When an error log is written and opened with the desktop, nothing tells the user if the desktop could not open it, for example because no handler is installed. The user then never learns that errors were found. When opening fails, they should get a message saying where the log is, and tests should be able to script that failure.

Today OpenWithDesktop on the dialogs seam takes only a path and returns nothing. The Qt side queues QDesktopServices::openUrl, which reports success as soon as a launcher starts, so a missing handler goes unnoticed. In the test double, ScriptedDialogs::OpenWithDesktop just records the path. I am giving the interface a completion callback that takes an opened flag. The desktop may answer late, sometimes only when the viewer closes, so a return value would not work. WriteAndOpenErrorLog can then show a box naming the log path when opened is false.

Every implementation has to take the new signature, including the silent default, which ends as not opened. In ScriptedDialogs I record the path and read a scripted m_desktopOpens under the lock. I call ended after releasing the mutex, because the callback may show a box and take the lock again. The scripted flag defaults to true, can be set with SetDesktopOpens, and Reset puts it back to true. A null callback must be tolerated. Tests should pin down two things: with opens set to false, the error-log path shows the "listed in" box; with the default, no extra box appears.